The server needs an option to record every datagram it receives and sends to a pcap file (`--capture FILE`) that Wireshark, tshark and brassmoor-replay can read. When the server listens on a wildcard address, the recorded packets should still show a real local address, not an unusable placeholder.

The only way this file tells us our own address today is `localEndpoint`, which calls `getsockname`. For a socket bound to a wildcard address, that gives back the wildcard, not an address a peer could reach. The server stores that value as `server.local` and passes it to `captureReceived` and `captureSent`. A capture made that way would probably show a meaningless address on every packet, so I want a way to ask which source address the OS would pick for a given peer.

Connecting the server's own socket is not an option, because that would tie it to one peer. Walking the interface list differs by platform. So I open a throwaway socket with `openUdpSocket` and connect it to the peer; for UDP, connect only picks a route and a source address. I read the result with `localEndpoint` and always close the socket with `closeSocket`. If there is no route, or either call fails, the function returns false and the caller keeps whatever it had. The port it reports belongs to the temporary socket, so callers should take only the address and keep the server's own port. I still need to look at where the capture code would call this. A test should check that a loopback peer yields a loopback address, and that the failure path returns false.